When a table is built inside a coroutine running a script and passed to a native member that keeps it, the stored handle has to stay usable after the coroutine finishes, and it has to belong to the main interpreter state, not the coroutine's thread. This works for script-started coroutines but is not yet covered for coroutines started natively through resume.

A neighbouring test already checks the case where a script-created coroutine hands a table to `obj.keep` and the kept handle outlives the call with `getState()` equal to the interpreter. The native path, where `globals().resume("worker")` drives the coroutine, needs the same guarantee. The coroutine's own state ends when the resume returns, so a table handle bound to that thread would dangle. The kept `LuaTable` has to resolve back to the owning `LuaState` and still read its entries after the thread is gone.

The LuaTable header is being reworked at the same time, with the setters and getters becoming inline forwards and `LuaFunction.h` included directly. This test sits beside those changes as a regression guard. It should confirm two things after the resume: that `recorder.kept.getString("k")` yields "from thread", and that `recorder.kept.getState()` is `&state`.